Shredding a file tells the caller nothing about how it went. The caller cannot tell a full shred from an overwrite that broke off part way, a failed flush, or a file left behind under a temporary name. Callers, such as a move that shreds its source, need to know why a shred failed and what state the file is in, so they can report and count the failure.

Today ShredFile returns void and bails out silently at every step. A path of 260 or more characters, a Stat failure, a non-regular file, no free temporary name, or a failed rename or SetReadOnly all just return. After the rename, an early exit leaves the file sitting under its temporary name. The write loop stops quietly on a write error or a break. Sync and Close results are ignored. The only signal is CopyStatus becoming kCopyOk when DeleteFile succeeds, so "deleted but only half overwritten" looks like success.

I'll return a sys::Error and mark it nodiscard. The codes are ENAMETOOLONG, EINVAL for non-regular files, EEXIST when no temporary name is free, ECANCELED when a break cuts the overwrite short, and otherwise the failing step's errno. The first failure wins, and Sync and Close both count. A partly overwritten file is still deleted, but the failure is returned. A file that can't be opened or deleted gets its name back by a best-effort rename. Callers must now handle the result. Tests should pin each code, the name being restored, and deletion after a partial write.